When the traffic-frame fuzz target runs under libFuzzer, it only tries inputs up to libFuzzer's default length, which is the corpus's longest input. The frame target's inputs can grow to what one frame's body may become, so the fuzzer never reaches the largest frames. Give each target a way to declare how long its inputs may get, so its fuzzing program can explore the full range.

Right now the table of fuzz targets pairs each name with a run function, and nothing more. VmFindFuzzTarget hands back only that function pointer, so whatever builds a libFuzzer program for a target knows nothing else about it. libFuzzer then falls back to its default -max_len, the longest input in the corpus. For VmFuzzTrafficFrame that cap is too low, because a connection's received bytes can run up to a full frame body. I'll add a maxLength field to VmFuzzTargetEntry with a default of 0, meaning "leave libFuzzer's default alone." Because of that default, the other entries don't change at all, and only "frame" gets a value. I'll expose the frame target's limit as an extern constant, kVmFuzzTrafficFrameMaxLength, declared next to the function and defined wherever the frame logic knows the body size.

VmFindFuzzTarget has to return the whole entry, not just the run pointer, so callers can read maxLength. It still returns null for an unknown name. Every caller that used the returned pointer directly now needs to go through ->run. The libFuzzer driver probably needs to pass -max_len when maxLength is nonzero, and that still needs a look. A test should check two things: looking up "frame" reports kVmFuzzTrafficFrameMaxLength, and the other targets report 0.